The demo content refuses some sizes it should support. A criterion whose item carries more than 499 accounts, or whose keys would overflow 32 bits, fails with a size error. The benchmarks also have to stay at 390 items instead of the 400 the large scale gives. The run now numbers such criteria itself, so the demo should build these sizes. The tests should reflect that.

Today DemoContent ends its constructor with checkKeys. That function copies the inquiry's node numbering: a child's key is the parent's key times a level multiplier, plus the child's position, and an account is the item key times 500 plus its ordinal. It throws DemoSizeError when a position exceeds the level's key range. Going by the test's comment, it also refuses an item with more accounts than its keys allow. The run now numbers a criterion with a wider account factor, so this check guards a limit that no longer exists and blocks valid large demos. I remove checkKeys, levelMultiplier, the limits include and the declaration in the header, plus the comment about keeping the branches within 32 bits. The benchmark goes back to 400 items at both sizes.

In the tests, itemWithTooManyAccountsIsRefused turns into a check that DemoOptions{1, 13900, 47, 4} builds without throwing. It counts mappings per criterion/item where chartKind == 1 and asserts that the largest count is above 1000, which needs std::max_element and so <algorithm>. The scale-37 test keeps its assertions but drops the claim about 32-bit keys, and its name changes to say what it still checks.